The results window's sessions picture plots every session in the history file together, mixing listeners and output devices, so no one can follow how a single person did on a single set of headphones or speakers. The window should show the current listener on the current output by default, and let the user pick another listener or output, or all of them. The staircase picture's title should name whose session it is and on which output.

At present CResultsDlg holds the history, this session's StaircaseModel and a single m_sessions vector, and draws that vector into the sessions picture. Nothing filters it by listener or output, and the staircase title does not say who or what it belongs to. I plan two combo boxes placed above the sessions picture, one for the listener and one for the output. Each gets an "all" entry, and entries for a missing name or an unknown output use new strings. The history file's records are kept in m_fileRecords so that a change in either box can call ShowSessions, which rebuilds m_sessions from those records without reading the file again. The staircase title is built once into m_staircaseTexts from a format string taking the title, the listener and the output, and staircaseTitle() exposes it. A sessions() accessor, next to the existing staircase() one, lets tests check the filtering.

The dialog template grows taller to make room for the row. The sessions picture, the note and the buttons move down, and the resource header gets the new control IDs and string IDs. In the header I only forward-declare QComboBox. Tests should check that opening the window picks the current listener and output, that choosing "all" brings back every session, that records with a missing name or output still match their placeholder entries, and that the title names the listener and the output.